The project keeps all of its internal declarations in one shared header, and every stage (reading, resampling, levels, chapter rules) includes all of it. Errors are also bare message strings, so a caller cannot tell running out of memory apart from a bad file or a failed read. On top of that, the resampler still carries a whole-buffer entry point beside its streaming one. I want each stage to depend only on what it uses, and every failure to carry a kind. Whole-buffer helpers that the streaming pipeline has made redundant should go, so the stages are easier to follow and test.

The resampler file currently pulls in the catch-all internal header. It defines four things: the block kernels, the streaming resampler (init, push, finish, and the carry of trailing inputs between blocks), the CPU kernel selection, and a whole-buffer wrapper, sil_resample_to_16k. Kernel selection lives in sil_kernel_available and sil_widest_kernel. The first always accepts SIL_KERNEL_PLAIN, accepts AVX2 when the CPU reports avx2, and accepts AVX512 only when avx512f, avx512vl and avx512dq are all present. The second walks down from AVX512 and returns the first kernel that is available, falling back to plain.

The kernel selection does not really belong to the resampler. The levels stage has its own x86 paths too, so both stages need the same answer about which kernel to use. Keeping the selection here ties the levels code to the resampler. I take it out of this file and expect it to live somewhere both stages can reach; where exactly, and whether every caller of sil_widest_kernel still links, needs a look. sil_resample_block_with still takes a kernel number, so the SIL_KERNEL_* constants must stay visible through whatever header replaces the shared one. That narrower header has to declare the resampler struct, init, push, finish, free, sil_resampled_length and the block function.

The whole-buffer wrapper duplicates the streaming path. It validates its arguments and reports progress at SIL_PCT_READ_END. It copies the input straight through when the rate already equals SIL_ANALYSIS_RATE. Otherwise it runs one push and one finish and then reports progress in SIL_RESAMPLE_STEP strides. Those progress reports come after all the work is already done, so they tell the user nothing real. The levels stage is losing its own whole-buffer counterpart, sil_frame_levels, so the pipeline probably streams end to end now, and I remove this wrapper as well. Before I do, I need to confirm that no caller still uses it.

Removing the wrapper also drops a few behaviours that a streaming caller has to cover itself, or consciously do without. One is the pass-through when the input rate is already the analysis rate. Another is the check that the resampled length fits in an int; the streaming API counts in int64_t and size_t, so that limit may simply no longer apply. The last is argument validation for null or non-positive input. I should check that the streaming driver covers the pass-through case, or that feeding an equal-rate signal through the resampler is acceptable there.

For errors, the realloc failure in update_carry currently sets the bare "out of memory" message. I route it through the memory-failure helper instead, matching the levels and WAV code, which now tag failures with kinds such as SIL_ERR_READ, SIL_ERR_FORMAT and SIL_ERR_TOO_LARGE. That way a caller can tell memory exhaustion apart from input problems. The function still returns -1, so its callers are unaffected.

Tests should pin down that the resampler's output is identical whether the signal arrives in one push or in many small ones. They should also check that every available kernel produces the same floats as the plain one. Kernel availability should report the same way after the move: AVX512 requires all three features. A forced allocation failure during carry growth, if the test harness can inject one, should surface as the memory error kind. A build check should confirm nothing still references the removed whole-buffer function.